The Firefox page delegate reports the top document as fully loaded, with ready state 4, while its own images, style sheets, scripts or fonts are still arriving, as long as only its frames remain outstanding. The document's real load event waits for those subresources, so a wait for the load can end too early. The Firefox side should hold the top document's load until such requests finish, as the Chromium side is meant to. A script's own fetches, such as polling, must not hold it.

Today the delegate subscribes to browsingContext, script.realm and network.responseCompleted/fetchError events. It uses the network events only to match responses and failures against the navigation it tracks in m_loads. Nothing tells the shared page state that the document has subresources in flight. So once the top document's content has loaded and only frames remain, the model treats the top document as loaded. A slow image is invisible to it.

PageState is gaining resource_requested(frame, request) and resource_finished(request), and the Chromium delegate feeds them from its own network events. I mean to do the same here, so the page model stays browser-neutral. I'll subscribe to network.beforeRequestSent. A request is recorded only when it carries no navigation id, or a null one, and its destination is image, style, script or font. Those are the kinds a load event waits on. A fetch or XHR has an empty destination and must be ignored, or polling would hold the load forever. Navigation requests are already covered by the frame bookkeeping. The request counts as finished on network.responseCompleted and on network.fetchError. In both cases that happens before the existing m_loads matching, which stays as it is. An unknown request id is simply ignored by resource_finished.

The test should check that the new event is subscribed. Then it should build a top document with a quick frame and a slow image, plus a destination-less fetch, and send domContentLoaded. Ready state must stay 1 until the image's responseCompleted arrives and become 4 after it, even though the fetch never completes.